On the display page, an entry field that loses focus because something else interrupts it (probably another window or a dialog taking over) is treated as if the user had left the field. Return alone should send. An interruption should neither send nor touch what the user typed.

Today `finishInput` decides with `edit->hasFocus()`. If the field still has focus, it takes that as Return and sends the command. Anything else counts as deliberately leaving the field. But focus also goes away when the window is interrupted, and `hasFocus()` cannot tell that case from a Tab or a click elsewhere. So the half-typed value gets the leaving treatment. The settings pages and the main dialog's echo guard rely on the same `hasFocus()` test and need the same distinction. That is why I am putting one shared three-way classification in `input_confirm.h` rather than adding another local check here.

With it, `finishInput` returns early on an interruption. It sends only when the end is confirmed and keeps the existing leaving path for everything else. A test should pin three cases. Return sends exactly one frame. Tab or click-away sends nothing. An interruption leaves the typed text in place and sends nothing.